The SMS record class repeats the same setter and getter logic for every number field, and the same PDU header reading in both deliver and submit parsing. This duplication lets the copies drift apart. Consolidate it so each rule lives in one place, without changing behaviour.

Today GetSCA/GetFullSCA each call refreshIfStale and format the centre number, one with withPlus and one with GsmNumberType2Phone. SetSCA and SetFullSCA repeat the beginSet, split, compare, set and endSet(false) sequence. SetSCAType and SetTypeBit repeat the byte-compare-and-set pattern. On the parsing side, readDeliver and readSubmit both read the party address, the PID (rejecting anything but the SMS protocol) and the DCS, then call resetCellBroadcast. readUserData takes a bool it never uses. I'll pull these into private helpers: numberText, setNumber, setByte and readPartyPidDcs. readUserData loses the unused argument.

setNumber has to keep the existing rules. If GsmPhone2NumberType rejects the text, nothing changes. An unchanged value does not call endSet. The SCA sits outside the TPDU, so endSet gets tpdu false only for fsSCA. Returning bool lets callers that care see whether anything changed. Tests should pin these down:
- setting the same SCA again is a no-op;
- rejected text leaves the fields unchanged;
- an SCA change keeps the cached octets;
- deliver and submit PDUs still parse, and a non-SMS PID still fails.